Tables inserted into a word-processor document keep the column widths they were asked for, even when those widths together are wider than the text area at the cursor, so the table runs past the margin. Two more problems: adding a row below an existing one gives a plain row instead of one that looks like its neighbour, and pressing Enter in a paragraph that starts a new page carries that page break into the new paragraph. Tables should fit the page, new rows should match the row above, and a page break should stay with its original paragraph only.

Today insertTable builds fixed-length column constraints straight from the millimetre list and hands them to cursor.insertTable, with no check against the room available. I want a separate fitTable that adds up the fixed constraints, measures the text width at the position just before the table via textWidthMm, and, when the sum is larger, scales every fixed column by the same ratio. That keeps the proportions the caller chose. Clipping only the last column would not do that. A fixed table width larger than the room is capped as well. fitTable returns false when nothing has to change or when the room is zero or less, so callers can use it on existing tables too. insertTable calls it right after inserting.

For a row copied from another row, insertRowLike inserts the row and then, cell by cell, copies the spans, the cell properties and the first block's format. Cells that span down from above are skipped, because Qt already widened them. splitParagraph drops PageBreak_AlwaysBefore from the new block's format and clears the policy if nothing else is left. The shared test fixture moves into its own header so new table tests can use it. Tests should check that scaled widths add up to the room, that a copied row keeps its borders, shading and column spans, and that Enter leaves the page break on the first paragraph.